The CSV export of a record read from a file builds its field/value rows by hand, with its own field names, its own order, and its own sign conversion for the signed byte fields. The JSON side keeps its own per-record field list elsewhere. When a field is added, renamed or reinterpreted, one of the two outputs can silently drift from the other. I want the CSV rows for current-values and bad-pulse records to come from the same single definition of a record's fields that the JSON values use. Both exports should always agree on names, order and values.

Right now csvText writes the "field,value" header and then checks whether g.daten holds an AktuellWerte or a SchlechtimpulsWerte. For each case it calls a local zeile helper once per field. It formats the doubles through the local zahl template, the integers through std::to_string, and the signed bytes through a local vorzeichen wrapper around measure::vorzeichenbehaftet. For the bad-pulse record it loops over AbwPos and AbwWert, numbering entries from 1. None of this is shared with the JSON values object. So there are two independent lists of what a record contains, and nothing keeps them in step.

My plan is to put the field knowledge in one place, a record_fields header in the measure namespace. valuesObject moves there from the result-JSON header, which now includes record_fields.h for it. The CSV rows get a csvZeilen overload per record type next to it. csvText then just appends measure::csvZeilen(*w) in each branch. The local vorzeichen and zeile helpers go away, while zahl probably stays if other code in this file still uses it. That needs checking before I touch it. I considered keeping csvText as is and only sharing the field-name strings, but the formatting and signedness are where drift really bites. Better that one module owns the whole row.

The moved rows have to match today's output exactly. That covers the order, the names Impulszahl through Spurfehler and Drehzahl through AbwWertN, the 1-based suffixes, the signed reading of Symmetrie0, Symmetrie90, Phasenlage, MaxPositiv, MaxNegativ and every AbwWert entry, and the newline after each row. Doubles must print the same shortest to_chars form that zahl gives, including its "0" fallback on error, or existing CSVs will change. Any other variant alternative, such as DrehschwebungWerte, still ends up with only the header, as it does now. The csvZeilen I add is only for the two types handled here. Every caller of valuesObject still reaches it through the result-JSON header, which now includes the new header, so includes that relied on the old declaration location keep working.

Tests should export one record of each type with known bytes and compare the whole CSV text against what the hand-written version produced. At least one signed byte should be above 127, and the array lengths should be non-trivial. A further test should check that the CSV field names and the JSON values keys match one to one for each type.